The busy-window test tries every user action in only three busy states: checking a port, waiting for a reply during Go, and About being up. Test and Go wait in several other places. These include while the port settles, while keys are still held, while asking a driver's device, at each /ver and /get dev_version, and inside Go's warning box. None of those places are exercised. When the window closes mid-work, the test checks little more than that it is gone. It should cover every wait. It should also confirm that a close gives up at once: nothing more goes to the reader, settings are stored once, and the window survives its own handlers.

Today each busy state is a std::function that starts the work and schedules the action from the event loop. Each action carries its own "ran" predicate, and a separate expected() function maps names to Refused, Ran or Closed. For a close, the test asserts only that the window pointer is null and that "/rawsend second" never went out. For the other outcomes, it compares the reader's lines with a fixed list and checks that busy() is back to Idle. This covers the checks at /ver and at "/rawxact first", but not the other points where Test or Go wait inside the event loop. Those are the places where a close or a termination signal can arrive and where giving up goes wrong.

I want to describe each busy state as data rather than as a closure. The fields are: whether it is Go or Test, the line and its occurrence at which to act, a setup kind, and what the reader should hold when a close happens there. One generic body can then start Test or Go and fire the action when the reader sees the nth copy of that line. Without a trigger line, it fires at the first wait. The special waits get their own setups. Held keys are an Alt press before Test. The driver's device is a DriverDeviceLink named "Silent" chosen in the port list. The warning box is a reader with an empty script, reached through MSComm1's port locator, so Go shows its warning. About keeps its own path. Actions become plain function pointers with a `closes` flag. The Bench wrapper goes away, and aboutWindows becomes a free function.

Trying all eleven actions at all twelve states would be slow and mostly redundant. So only the closing actions run at every wait, and the others run at one wait of each kind, marked by `everyAction`. Even so I am raising the watchdog from 120s to 300s.

For closes I want sharper checks. The reader's lines, joined with ';', must equal exactly what it had at that wait. A termination signal is the exception: it closes from the event loop after the wait has looked, so its lines only need to start with that prefix and must never include "/rawsend second". The settings must not be stored twice. To check that, the act wrapper deletes the settings file as soon as the window is hidden, and the test expects the file to be absent afterwards, except for the signal case. The message titled "Bench (COM5) is open" must appear exactly when the state's portOpen says the port was open at the close. With the driver device, the device must have been asked "/get port_name". In the warning box, the action runs in a nested QEventLoop from whileMessageShown, and the window must not be deleted while that handler still runs.

The reply to "/rawxact first" has to come after the action. It is a 100 ms timer, and it is guarded so that nothing is sent to a window that has already closed.

For the states that do not close, the reader's lines must be the full Test dialogue or the full Go run, or nothing while About is up. Only Show Help may have started a program or asked for a file. busy() must be Idle again. For Go, txtCommandList must show the complete transcript ending in "Done", which pins down that the work ran to its end despite the refused action.